The application menus have an About entry, a "check for updates" entry and a web-fetch configuration entry, but selecting them does nothing because the handlers are never connected. Users should be able to open the About dialog, run a manual update check against the configured update server, and open the web-fetch settings from the menu, like the other menu commands such as Help.

In BaueMenues I fill an AppDienste struct and pass it to AppBefehle::ApplicationAddMenuHandlers. Right now only dienste.hilfe is set, to a lambda that calls Hilfe::Starten. The about, updatePruefen and webFetchKonfigurieren slots are left empty, which is probably why those menu items are dead. The fix is to fill those three slots the same way with small lambdas. About and WebFetchKonfigurieren are singleton dialogs, so I call Instanz()->exec(). The manual check calls UpdatePruefen::Manuell with the server and StringUtils::GetProgVersion().

The server needs some thought. The startup code in the other file also calls UpdateServer() for the automatic check, so I define app::UpdateServer here as a shared helper. It uses GlobaleDaten::VorEin->GetUpdateServer() when the preferences exist and otherwise falls back to the compiled-in MQ_UPDATE_SERVER. That covers a menu action or check that runs before the preferences are loaded, so VorEin is never dereferenced when null. The declaration still has to go into the app header, and I need to check that MQ_UPDATE_SERVER is defined for every build. A test should check that each of the three menu commands reaches its handler, and that UpdateServer returns the fallback when VorEin is null and the stored value otherwise.